Two small helpers in this file, one that turns a character index into a 1-based line number and one that describes a character for an error message, sit at file scope with external linkage. They are tucked in after the box-file reader with no comment saying what they do. They are only meant to support this file's own diagnostics, so they should be internal to it. Each should also briefly state its behaviour, such as how line breaks are counted and how a character is shown. Their output, and so every message built from them, must not change.

Right now `lineNumberAt` and `describeCharacterAt` are defined after `readBoxFile`, outside the anonymous namespace that already holds helpers like `tooLarge`. That gives them external linkage. Any other translation unit could link against them, and a same-named function elsewhere could clash. Neither has a comment. A reader has to work out from the loop that CR LF counts as one break, and that a lone LF or a lone CR each count as one too. They also have to work out that a character is shown as `"x" (U+XXXX)` or as the bare code point.

I can see two ways to do this. One is to mark them `static` where they stand. The other is to move them into the existing anonymous namespace near the top. The file already uses that namespace for its internal helpers, so moving them there is more consistent. It also places them before any later code in the file that uses them, so no forward declarations are needed. I'll move the bodies unchanged and add a short comment above each one. Together the comments say how line breaks are counted, that a surrogate pair counts as one character, and that a character that can't be shown is given by its code point alone.

The risk is outside this file. If a header declares either function, that declaration has to go, or it will point at a symbol that no longer exists. Any other source file or test that calls them directly will fail to link. I still need to search for callers. A test that calls them directly will probably have to check the messages from the public readers instead.

Behaviour should stay the same, and tests should hold it there through the public paths. Line numbers should be counted the same for CR LF, lone LF and lone CR, and CR at the very end of the text still counts as a break. "ő" should come out as `"ő" (U+0151)`, and a character outside the BMP as one quoted character with its full code point. A space or control character should come out as the code point only, zero-padded to four uppercase hex digits. An unpaired high surrogate should also give just its code point.